Running analyse on three or more recordings only prints each run's figures. There is no change against the first run, and no run is named as best. Comparing several tuning attempts at once needs both, in the table and in --json. More than eight files should be rejected as bad usage.

Today figuresTable adds the change and better columns only when there are exactly two runs. compareJson returns an empty object for any count other than two. So a third run gets columns of numbers with no verdict. I'll add a "best" column for more than two runs, naming the winner through FigureText::best over RunFigures::rank. The last-column alignment test becomes runs.size() >= 2 so that column is left-aligned like the better column. For JSON, I'll add rankingJson per figure: the values, the change of each run against the first (so the first entry is 0), the best path or null, and within_spread. I'm choosing one ranking over all runs rather than chaining pairwise comparisons, which would not say which run wins overall.

The tests should pin two things. Three runs exit 0 and the JSON contains "best":"after.csv" and "change":[0,. Nine files exit with code 2, say "1 to 8 files", and print no analysis blocks. Where that limit is enforced probably needs a look.